The schema model keeps each table's descriptor, create statement, raw statements and column types in separate parallel vectors. Every caller has to push to several of them in step, and that is easy to get wrong. Recording a found table, index, view or trigger should be one operation that keeps everything aligned.

Right now this showcase main fills engine.model by assigning tableDescriptors, columnTypes and createStatements as three separate brace lists. The parser, the test fixtures and the fake engine do the same thing: they fill several of tableDescriptors, tableStatements8, createStatements and columnTypes one after another. Nothing ties entry i of one vector to entry i of another. A caller that forgets a vector, or appends a descriptor suffix afterwards as the writer test does with WITHOUT ROWID, can leave them out of step without any warning.

I'm giving the model one AddTable entry point that takes a single struct with designated fields (descriptor, statement8, create, columnTypes, and now declaredTypes from the parser). I'm also adding AddIndex, AddView and AddTrigger for the other lists. Callers that leave a field out should probably still end up with the vectors the same length. Every writer has to move over, this main included. Tests should check that after a mix of partial AddTable calls, each table index resolves to a matching descriptor and create statement.